A newcomer that stops reading its game replay still gets its seat handed over. Once the last replay bytes leave the socket layer's queue, the host treats the replay as delivered, even though they may sit unread in kernel buffers. The host should hand the seat over only after the peer has actually acknowledged the whole game. That way a stalled reader can be dropped at the deadline while the computer keeps playing the seat.

Today PumpReplay hands the seat over as soon as replayAt reaches the end of the game log and SockQueued reports nothing left in the layer. SockQueued only counts what our layer still holds. Once write() succeeds, the bytes count as gone even if they are still in the kernel's send buffer, or in a receive buffer the peer never drains. So a client that reads a few KiB and stops can be handed the seat. I want the socket layer to report the bytes the peer has not acknowledged: the layer's own queue plus what the kernel reports through the SIOCOUTQ ioctl on the connection's fd. If the ioctl fails or returns a negative value, I count the kernel part as zero. A closed socket reports 0, like SockQueued.

No event fires when that count drops, so PumpReplay has to re-check on a short single-shot timer. An ackLookDue flag keeps timers from stacking. The serial and IsHost checks throw away stale callbacks after the seat changes hands. The seat struct needs that flag, and the header needs a comment saying no event follows. The test connects a raw peer with a small receive buffer and reads about 4 KiB of the replay, then never reads again. It should show that the seat stays played by the computer and the newcomer is dropped at the handover deadline.